When an area-velocity download stops partway, the decoder does not yet give a clean prefix of the instrument's memory: the interrupted session should end at the last whole record that arrived, not at data that was never sent. The cut session's last point should appear twice, as every finished session ends. The session should be marked as cut short, and its subtitle should cover only the points that came. Later sessions whose data never arrived should have no log. None of this should be reported as a decode problem. Other arrived-image decoders already behave this way.

The other decoders in this test file, among them the session log, DO3 image, KVX and quillfin, already honour an arrived end. Each yields logs that match the start of the whole decode and stop at the last complete record. The area-velocity decoder is the gap. DecodeAreaVelocity takes an AreaVelocityInfo, and I want its ArrivedEnd to stop decoding at the last complete record before that offset. The partial record after that point should be dropped rather than read as a point. The session should then be closed the way a normal one is, with its final point repeated, and marked SessionEnd::CutShort. The decoder changes themselves are in other files, and I still need to look at where the area-velocity decoder reads records and builds its logs.

I treat the cut as a bound on the bytes that count, not as corruption. That means Issues must stay empty, and the result must keep its full session list, with a session that got no data listed but carrying no Log. I prefer this to simply truncating the image before decoding. Truncation would probably look like damage, raise issues, or lose the session directory. It would also break the rule the file states at the top, that a cut log is the beginning of the whole log.

For the test I build an image with sim::AvImageBuilder. It holds two sessions: one of thirty area-velocity records, each giving three pane values, and one of twenty plain words, at InfoFirmware 300. I decode it whole as the reference. I then set ArrivedEnd to b.Placements()[1].DataStart plus twelve four-byte records plus three stray bytes. I need to confirm that this placement index really points at the area-velocity session's data in the builder's layout, since the assertions expect Sessions[0] to be cut and Sessions[1] to have no log. The odd three bytes matter, because they check that a partial thirteenth record is ignored and not half-read.

The test should check several things. Each of panes 1 to 3 has exactly 13 points. Points 1 to 12 match the whole decode in both Time and Value. Point 13 repeats point 12's time and value. The session end is CutShort, and the words session has no log. Finally, LogSubtitle should equal LogRangeSubtitle over the first and twelfth points, so the subtitle describes only what arrived and not the thirty-record span. These checks also catch an off-by-one at the record boundary and any pane left at its full length.